Two hot paths each run a separate byte scan per needle. The speech and chat check in line parsing scans for "to your guild" and for " tells ". The pet-name scan keeps two independent searches going. The scanner should find the first place either of two needles starts in a single pass, with each needle filtered exactly as FindText filters it, so that less scanning is done on large logs.

The header offers only FindText, which takes one needle with its anchor and width. The parser therefore calls Contains up to twice per line for the guild and tells checks. ScanPetNames keeps a next pointer for each of the two pet needles and re-finds one from the line end whenever it falls behind. Both pay for two scans over the same bytes. I want a FindEither in this header that takes two needles and returns the earlier start, or end. To do that, the Needle pair of text and anchor has to move up from the parser into this header, where the anchor defaults to 0, meaning the last byte. The wide kernel becomes a template over N filters. It loads the first-byte vector once and ORs the per-needle masks.

The edge cases are needles of different lengths and the tail. The shorter needle can start past the last start of the longer one, so the final window has to handle that. Overlapping rescans must not skip a hit. The test should compare against std::min of two std::string::find calls over many offsets, for both argument orders, every width, near-misses, and the shorter needle standing in the last bytes.